When a network change freezes every open connection to Kelvane, the host keeps reusing the pooled dead connections. It fails over and over before it comes back online. The failures should be followed by a single back-off and a clean reconnect. The "Connection lost" log line and the doctor's "could not be reached" check should also say what kind of transport failure happened, such as a timeout, a certificate, a proxy or a name.

Today, when `HostApi::send` fails at the transport level and was not cancelled, it throws `HostApiError("network", 0)`. That error keeps nothing about the cause, and nothing tells the `HttpSession` that its pooled connections may be dead. After a network change, the next calls go out on frozen sockets and each one waits for its own timeout. So the loop loses several attempts instead of one. I'll catch `TimedOut` and `HttpTransportError` and record a `TransportFault`. That fault goes on the error as a new constructor argument, defaulting to empty, and is not part of equality. Then I'll call `session_->forgetConnections()`.

Several calls can be in flight on the same dead pool, and each of them fails later. So I'll keep a counter, `connectionsForgotten_`, and read it before sending. Only a failure that sees the counter unchanged forgets the connections and bumps it. This keeps a burst of stale failures from wiping connections that were just reopened. The loop's warn line and the doctor's check need to read the fault. A test should freeze a relay with several pooled connections and assert that exactly one Waiting state follows, that the loop comes back online, that the next agent request is answered, and that the log shows `transport=timed_out`.